The BATCH and BATCH_CROSS bindings each spell out the same nine-field table construction from their converted arguments: the lowered names, the lists, and the series at positions 1 through 8. Any future change to the argument positions or to the input struct has to be made twice, and the two copies could drift apart unnoticed. I want both functions to build their input table from one shared definition, with no change to what either function accepts or returns.

Both row lambdas in build_rows do the same work. They lower the names with lowered(a.str_list(0)), then build a BatchInput inline from u64_lists(1), u64_list(2), i64_list(3) and series 4 through 8, then construct a BatchRun with groups_on_pool() and Bars::kCopied. BATCH_CROSS differs only in passing a.flag(9) as keep_values. The duplication is confined to the BatchInput construction, so I'll pull just that into a small helper next to table_lists. It takes the Args and the already-lowered names. I'm not wrapping the whole BatchRun construction, because the two overloads take different arguments and one keep_values parameter would blur that. The engine side is getting the same treatment, with BATCH and BATCH_CROSS there sharing a computed_table helper.

The helper takes the names as a const reference and copies them into BatchInput, just as the brace-initialiser does now. So lifetime and ownership stay as they are. The helper takes Args by const reference, so I need to check that u64_lists, u64_list, i64_list and series can be called on a const Args. If they can't, the parameter has to be non-const. The argument indices must stay exactly 1 through 8. Index 9 stays BATCH_CROSS's own flag, outside the helper.

No behaviour should change. The existing tests for BATCH and BATCH_CROSS should pass unchanged. They should cover the whole table output for each, plus keep_values both true and false, so that a mis-ordered field in the helper would be caught.